The number formatting helpers can only append to a std::string. The XML and JSON writers are moving their line assembly to a faster text buffer, and they still need these helpers to append integers and floating-point values. The helpers must write to either output type with the same text as today.

AppendInteger and AppendGeneral both format into a small stack buffer with std::to_chars and then append the result to a std::string. AppendInteger is templated only on the integer type. AppendGeneral is a plain inline function. The XML and JSON writers now hold their lines in Detail::CTextBuffer, so passing those lines to these helpers would no longer compile. I could add overloads for the buffer or a second copy of each function. Adding an `Out` template parameter is simpler and keeps one body: the helpers only need whatever append call they already make on `out`, so CTextBuffer must provide a matching member. That still needs a check against its interface.

Callers that pass a std::string still deduce `Out`, so nothing there changes. Putting `Out` first in AppendInteger's parameter list matters only if a caller names `T` explicitly, and those call sites need a look. AppendGeneral turns from inline into a template, which stays valid in a header. Tests should check that XML and JSON output for integers at their limits and for doubles at 9 and 17 digits match the earlier std::string output byte for byte.